Several places in the game save files by writing beside the target and renaming, each in its own way. The temporary names and cleanup differ, and some offer no control over permissions. One shared replace routine exists, but callers that need a fixed mode cannot use it. For example, the user profile must be owner-only and meshes and ghosts need 0644. Every save should go through the shared routine and still give the target the mode the caller needs.

Today ReplaceFileContents takes a filename and contents. It opens a fixed temporary name from TemporaryFileFor, truncating it, with O_NOFOLLOW. It fchmods the descriptor to ModeForReplacing(filename), then writes everything, fsyncs, closes and renames over the target. So a new file gets the mode the umask allows and a replaced file keeps its mode. The mesh saver, the profile saver and the ghost download each need an explicit mode (0644 or 0600), so they keep their own mkstemp or RecordFiles copies. I want an overload that takes a mode_t and passes it straight to fchmod. The existing two-argument form then just forwards ModeForReplacing(filename), so its behaviour does not change. The header needs sys/types.h for mode_t.

Callers then switch over. The mesh saver maps NotOpened to its open error and any other non-Replaced result to its keep-the-old-file error. SaveFileContents and the profile and ghost paths need the same switch. Tests should pin two cases: a pre-existing 0644 file replaced with 0600 ends up exactly 0600, and a new file with an explicit mode gets that mode even with a restrictive umask.